The row accumulation step in the Highway SIMD path is slower than it could be on wide rows. Most of each row is handled in fixed-size vector blocks. I want better throughput on long rows, with results that stay identical to the current output for every width, including tails.

Accumulate walks a row in tiers today. First it runs AccumulateBlock<kBlock> over chunks of kBlock vectors, each n lanes of D16 wide. Then it runs AccumulateBlock<1> over the remaining whole vectors. Any leftover pixels go to scalar pixel::Accumulate. On wide rows almost all the work sits in the kBlock tier. That tier is probably limited by the per-block overhead of reloading lines, first, count and sums, and by how many independent accumulations are in flight. I want to add a wider tier in front of it, at twice kBlock.

I could just raise kBlock. But that would also make the middle tier miss more columns on narrower rows, and more columns would fall to the one-vector loop. Adding a new tier ahead of the existing ones keeps every existing fallback as it is. Any width that fails the 2*kBlock bound is handled exactly as it is now.

AccumulateBlock has to instantiate cleanly for the larger block count. Register pressure at that size still needs a look. A test should check results against the scalar path at widths just below, at and above multiples of 2*kBlock*n and kBlock*n, plus a few odd tail widths.